Screen-reader users get poor labels in the marker dialog, the "Move image to" dialog, and the Orbits and Cross-section tool windows. Today the marker text field is announced as a generic "marker properties" label. The shape combo box is announced as a long comma-separated list of every shape. The X/Y fields and the pixel-position label have no proper names of their own. The tool windows do not say which tool they are. Every control should get a short, specific accessible name in both English and French, with useful descriptions where a name alone is not enough. The marker text field should also announce how many characters are used. The result should be covered by tests.

Right now TMarkerForm relies on labelFields for most fields. On top of that it names m_memo after MarkerText::MarkerProperties, and it builds m_shape's name by joining Simple, Circle, Square, Diamond and Triangle. That reads the shape list, not the purpose of the field, and it names the memo after the whole dialog. The "used N/80" counter only lives in m_used as a visible label, so a screen reader focused on the memo never hears it. TPosForm also only calls labelFields. Its centre and file buttons carry no description. The orbit and profile windows only set a window title, which is a bare scale or line caption with no tool name.

I will name m_xEdit and m_yEdit from the same captions the user sees, run through shownCaption and trimmed, so the accessible name matches the visible text. That gives "X Position", or "Position X:" in French, for the marker dialog, and "X Move"/"Y Move" for the go-to dialog. The pixel label gets PosEnPixels plus its current text. The memo and shape fields need wording that doesn't exist in MarkerText, so I'll use text::ToolText entries (MarkerTextField, MarkerShapeField). That means including ui/text/ToolTexts.h before ui/Texts.h so tx() sees their lookup(). The memo's accessible description is set to m_used's text at construction and refreshed in textEdited, so it stays current as the user types. For the tool windows, I prefix the window title with a tool name (OrbitWindow, CrossSectionWindow). This happens inside redraw and updateCaption, so zooming keeps the name in sync. I'm not adding a separate hook for that.

Edge cases: the French captions keep their colon, so the expected names are "Position X:" and "Déplacement X:". In the 3D view the same widgets are disabled, but they should still be named. The profile caption includes a PosY value that varies, so a test can only check the prefix and the "[1X]" suffix.

The tests run both languages. For the marker form, they check each named child's accessibleName. They check that DeleteButton has a description and that the memo's description ends in "3/80" for the text "abc". For TPosForm, they check the edit names, the MarkerCheckBox text, the window title, and that FileButton's description equals GetXAndYFromAFile. For orbits, the name is "Orbits, Scale: 1" and it ends in ": 2" after zoomIn. For profile, the name starts with "Cross section, Line: 12  PosY: " or the French equivalent.